Chat logs are written in Windows-1252 today, so any character outside that code page, such as Cyrillic, CJK, the euro sign in some paths, or emoji, is lost from the log. Logs should keep every character of a chat. Existing old-format logs must not be corrupted by mixing encodings in one file.

Right now TChatLog writes both the header and each "<nick>text" line through ToAnsi, so anything Windows-1252 cannot hold is gone before it reaches the disk. I'll switch to UTF-8 and put a byte-order mark at the start of a fresh file, so readers can tell the format. The catch is old logs. Appending UTF-8 to a Windows-1252 file would leave a mixed, unreadable file. Rewriting it in place would change files users already have. So FilePath decides which file to use: the plain name is used when the file is missing, empty or starts with the mark. Otherwise it tries <name>.utf8.txt, then .utf8-2.txt and so on up to a limit, and it returns an empty name if none is free.

open() writes the mark only when the file size is 0. A shared write() helper handles UTF-8 plus CR LF and the flush. A test should cover each case: a new file, an empty file, an existing marked log, one old log, two old logs, and an old log next to a marked one. It should check that old files stay byte-for-byte the same, that exactly one mark is present, and that the whole body is valid UTF-8, emoji included. The existing header test now has to expect the mark first.